The text list is split awkwardly today. The list object that holds the records also knows the view that shows it: it keeps a pointer back to the view, takes over its selection, decides the pixel widths of the columns and shows warning boxes itself when it refuses a record. That ties the records to a widget and makes them hard to test alone. I want the record list to be a plain model of rows and texts. The list view should own the widths, the scrolling and the selection, and the caller should decide how a refusal is shown.

Right now CListEditView derives from both QTableView and IListViewport. SetList registers the view with the list through SetViewport and hands over the selection model. The destructor and SetList both unhook that pointer again. Column widths come from m_list->GetColumnWidth, so the list needs the view's font to measure. On the list side, a refused insert beeps and opens a message box inside the list code. This two-way binding is the problem: the list cannot exist or be tested without a viewport, and keeping the back pointer in step is extra bookkeeping.

I'll bind the view straight to CRecordList as a normal model. IListViewport and the back pointer go away, and TopIndex, CountPerPage, EnsureVisible, TextWidth and ResizeFrameToFit become plain members. The destructor can be defaulted, because the list no longer holds anything that points at the view. For widths, the list only tells the view what each column must fit, as sample strings in header data. The view measures each sample in its own font, adds the width of "WW", and takes the maximum per column. A column with no samples gets 0, which is how a hidden column ends up at 0. I keep these widths in a vector so callers can read them back. The list used to answer the first-selected-row question through its selection model, so the view now answers it. It scans from the top row to two rows past a page, clamped to the row count, and returns -1 when none of those rows is selected. I'm not reusing the old widget-style control for this, because that is exactly what keeps the list tied to the view.

On headerDataChanged I can't just reapply widths. When columns have been shown or hidden, the frame also has to be resized. So the handler resizes the frame when the list reports shown columns and otherwise only reapplies widths. Editability comes from flags(index) rather than a list-specific query, and the status counts use GetCount.

Callers need updating. InsertRecord loses its bool and returns a row plus a refusal text and caption, and the caller shows the message. Tests should pin the returned rows and the refusal texts and captions, and should check that the list itself records no messages.